The command-line VST3 host can only render, bench and set parameters. It has no way to open a plug-in's editor. We need to exercise the GUI from the command line: open it, click, press keys, pick programs, take screenshots and capture dialogs, cycle it open and closed to watch memory, and optionally keep audio playing meanwhile. That would let editor crashes, races and leaks be reproduced without a real DAW.

Right now HostSession::Options holds render settings plus parameterSets and copyState, and the private side has setParameters and copyState helpers. Nothing touches an editor. I want the options to carry an editor flag, a play flag, a cycle count, and an ordered list of editor actions. I'll store the actions as tagged strings like "click:X,Y" or "shot:FILE" so the command line keeps the user's order. Separate typed fields would lose the interleaving. The header also needs two private methods: runEditor takes the instance, the timed events and totalFrames, so it can loop playback on its own thread, and runEditorActions walks the list.

The parser in main has to map --click, --key, --wait, --pick, --screenshot, --windows, --editor-cycles and --play onto these fields. It should resolve screenshot and window paths against the working directory. Edge cases: a plug-in without an editor should report an error instead of crashing. Memory is better compared from the second cycle on, since the first one loads things that stay resident. Playback must stop and join only after the editor teardown finishes. A test should check that actions run in the given order, and that cycles with --play don't deadlock or grow memory.